When the audio engine runs on the simulated test device, used by the tests and the offline renderer, its missed-deadline safety stop goes by wall-clock time. If the thread driving the device is descheduled, for example on a loaded CI machine, the engine counts it as a missed deadline and stops DSP even though the callback itself was fast. That makes tests flaky and can abort offline renders. For the test device, only the callback's own work should count against the buffer's duration. A real device, or a callback that truly burns more than a buffer's worth of CPU, should still trigger the stop.

Today processCallback takes startTime from now() and measures elapsed against the buffer duration n / fs. Without an installed AudioClock, now() reads the steady clock. For real hardware that is the right measure, because the device's deadline is in wall time. The test device has no hardware deadline, though. Whoever pumps it can be preempted between the two now() reads, and that preemption shows up as callback time. A descheduled pump thread therefore looks exactly like a slow callback, and the deadline-missed safety stop fires.

The fix I want keeps the wall-clock measure for real devices and switches the test device to the thread's CPU time. CLOCK_THREAD_CPUTIME_ID counts only time the audio thread actually spent running. That is what "is the callback too slow" means when nothing external is waiting. I also considered widening the deadline or adding a grace count for the test device. Both only make the flakiness rarer, and they would also hide a genuinely slow graph. Measuring a different quantity removes the cause.

I'll decide this once per start, in audioDeviceAboutToStart, with a dynamic_cast of the device to TestAudioDevice. The result goes into a new atomic flag on Impl. The callback reads the flag relaxed at step 6 and passes it to now() for both the start and the end reading, so the two samples always come from the same clock. An installed AudioClock still takes precedence in now(). The existing tests that drive deadlines through a fake clock therefore keep working, and a test can install a wall clock to get real-device behaviour on the test device. I also need to update the comments on AudioClock and TestDeviceConfig to say which clock applies, and give CallbackPump a native thread handle so a test can interrupt the thread.

The test has to reproduce "descheduled inside the callback" deterministically. I plan to signal the pump thread with SIGUSR1. The handler acts only when callbacksInFlight is nonzero, so the hold lands inside processCallback and not in the pump's own loop. It then either nanosleeps or spins on thread CPU time for twice the deadline. Both are async-signal-safe, and the handler uses only atomics. To make it likely that a signal finds the callback running, the graph carries two 4096-tap FIR blocks so the callback is most of the loop. The test retries up to 1000 signals until five holds have landed or the engine stops. ThreadSanitizer defers signals, so the test skips under it. The previous SIGUSR1 action is restored at the end.

There are three cases to pin down. Sleeping holds with the device's own measure must not stop the engine, after at least five landed holds. The same sleeps with a WallClock installed must stop it with safetyStopDeadlineMissed, which shows the test really does provoke a miss on wall time. Busy-spinning past the deadline must stop it under CPU time, so a genuinely slow callback is still caught.

Each case also checks that the callback allocates nothing. Where lock counting is available, it checks that the only lock is the device manager's own, once per block. The extra clock_gettime call must not add a lock or an allocation on the audio thread.